Register cells ignore right-to-left layout. With a right-to-left locale or layout direction, payee, amount and other cells in the register still draw as if the interface were left-to-right. Text is shaped with a left-to-right base direction, and logical alignments such as "leading" are not mirrored, so a left-aligned payee stays on the left instead of moving to the right edge. The cells should follow the item's layout direction the way the style's own item drawing does, so the register reads correctly in right-to-left languages.

Right now RegisterCellText::draw takes the cell text, font, alignment and elide mode. It builds a cache Key from those plus the rect's width and height, and layOut builds a QTextLayout from the key. layOut hard-codes Qt::LeftToRight for the text option's direction. It passes the raw alignment straight to setAlignment, and it calls QStyle::alignedRect with Qt::LeftToRight when it works out the vertical offset. RegisterDelegate::paint knows item.direction, but nothing carries it through. That is why right-to-left layouts come out as left-to-right.

The fix is to add a Qt::LayoutDirection parameter to draw and have the delegate pass item.direction. The direction has to go into Key and into its qHash. If it is missing there, an LTR layout and an RTL layout of the same text could share one cache entry and the wrong one would be reused. In layOut I set the text option's direction from the key. I resolve the alignment with QStyle::visualAlignment so that Qt::AlignLeft and AlignRight flip the way the style flips them, which matches how the style draws item text. Only the vertical bits reach alignedRect. Passing the direction there too keeps it consistent, though it probably doesn't change the result. Eliding still goes through QFontMetricsF::elidedText with the stored elide mode.

The test that compares delegate cells against what the style draws needs a direction column. Existing rows become explicit LeftToRight cases, and RightToLeft rows should show left- and right-aligned text ending up mirrored and still pixel-matching the style. One row could also use ElideRight, so eliding isn't covered only by ElideMiddle.